The elevation profile pictures saved to PNG or SVG are drawn by a separate home-made rasterizer and SVG writer that only guesses how wide label text is, so saved files can look different from the profile on screen and labels can overlap or be misplaced. Saved pictures should be painted the same way as the on-screen view, with properly measured fonts. If producing the picture fails for any reason, the user should get a message rather than a crash.

Right now WriteProfilePicture builds a scene with DrawProfile(profile, width, height). A local Encode helper then either rasterizes it and encodes a PNG, or writes SVG text and copies it into bytes. The scene code places labels using a fixed share of the font size per character, so layout only roughly matches real text. I want the listing code to produce a scene using real text measurement, and the render layer to paint it with the same painter used on screen, into either a QImage saved as PNG or a QSvgGenerator. The new encoding path signals failure with CMemoryException, for example when the painter cannot begin or the image writer fails. So catching only CFileException is no longer enough, and I widen the catch to CException so every failure goes through the same message box and returns false.

Painting and font measurement probably need an application object that supports drawing to exist while they run. I construct a DrawingApplication before the try block for that, though its exact guarantees still need a look. Once this file delegates to ProfilePicture it no longer uses the PngEncoder, SvgWriter and ProfileScene includes. PictureFormatOf keeps its existing body. The tests should check that scene layout matches ProfileLayout when measured with monospaced text, and that an encoding failure returns false instead of propagating.